Each request to the server takes noticeably longer than it should. Replies are small frames answered one at a time, and they sit waiting on the peer's delayed acknowledgement before going out. Replies should leave immediately so that per-request latency stays low.

Right now Server::Run polls the listening socket, calls accept4 with SOCK_CLOEXEC, and hands the new descriptor on, checking it against kMaxConnections under mutex_. It never touches the socket's TCP options, so Nagle's algorithm stays on. With a request/reply protocol of small frames, the server writes a short reply while an earlier segment is still unacknowledged. The kernel then holds the reply back until an ACK arrives, and the client's delayed-ACK timer sets how long that takes. That adds a stall to nearly every round trip.

The fix is to set TCP_NODELAY on each accepted descriptor right after accept4. That needs netinet/in.h and netinet/tcp.h. I set it before taking the lock, so even the "too many connections" reply sent through SendFail goes out without delay. If setsockopt fails, I ignore it, because the connection still works, just more slowly. I'd rather not coalesce writes in the send path, since each frame is complete and a reply has to go as soon as it is ready. A test could accept a connection and check that getsockopt reports TCP_NODELAY set. It could also time many sequential small request/reply round trips and confirm each one stays well under a typical delayed-ACK interval.